The reader's window is English-only. Its prompts, warnings, tooltips and status texts are fixed strings that no translation can replace, so users of other desktop languages always see English. These texts should follow the desktop's language wherever a translation exists. The book chosen in the open dialog should also be opened, and shown in the window title, the same way as a book given on the command line.

Every user-facing text in frmMain apart from kAppTitle is built with QStringLiteral. That includes the "Please, Wait..." placeholder, the goToLine prompt and its caption, and the "Search text is not found" warning. The extraction tools cannot find these strings, and no installed translator can replace them at run time. I am switching them to tr() so they fall under the class's translation context. The free helper timerStatus sits outside the class, so it has to call QCoreApplication::translate with the same "tresslin::frmMain" context. Otherwise "   Timer: On" from lineStatus and from timerStatus would become two entries. kAppTitle stays untranslated on purpose. Leading spaces such as " Please, Wait..." are part of the source text, and translators have to keep them.

At the same time OpenBook moves from a QString path to a location value, which can also name a book inside an archive. OpenNewText therefore builds that location from the chosen text rather than calling resolveChosenPath, and it titles the window with shownText rather than readablePath. Cancel and an empty choice must still leave the current book untouched. A test should pin three things: that cancelling changes nothing, that the title and wait text appear before the load, and that with no translator installed the messages read exactly as before.